In narrow windows, such as 800×600 or 640×600, the pie chart's legend still sits to the right of the pie. It takes the width the pie and its share labels need, and the chart cuts the product names in the legend short. The chart's title can be cut as well. I want every legend name and the title to show in full at any window size. When the chart is too narrow to hold the legend beside the pie, the legend should move under the pie. This should also hold when the window is only resized, not only when the charts are read again.

Today `rebuild` gives every chart a fixed 4-pixel margin, and for a pie the legend stays attached to the chart at the right. `settleLayout` runs after `showChart` and forces the layout at once, but nothing there looks at whether the legend fits. In a narrow chart, QChart gives the right-aligned legend only a share of the width and elides the marker names. The pie also shrinks, which costs the share labels their room. The problem is that the legend is always beside the pie, not that the margins are wrong.

My approach is to decide where the legend goes in `settleLayout` itself, through a new `placePieLegend`, so the decision runs both after a rebuild and on a resize. I measure one marker through the legend's preferred size minus its layout's content margins, since the legend's preferred width is the widest marker. If that preferred width is more than `kLegendBesideShare` (0.25) of the chart's width, the legend goes under the pie. I fit as many columns as the width allows, balance the rows, and reject the result if it needs more than `kLegendUnderShare` (0.5) of the height. In that case it falls back to beside. Another option is to keep the legend attached and use `Qt::AlignBottom`. I rule it out because an attached bottom legend lays its markers in one row and would still elide names at a share of the width. Detaching the legend lets me give it a geometry sized to whole names in a grid. With `Qt::AlignLeft` it fills down one column after another, so the slices stay in order.

Detaching has consequences. The chart no longer reserves room for the legend, so I enlarge the bottom margin to `kChartMargin` plus the legend's height, rounded up. I only do that when the margin actually changes, so I don't trigger needless relayouts. The chart layout's own content margins would narrow the title, so I save them into `m_chartSpacing` and set them to zero while the legend is under the pie. When it goes back beside the pie, I reattach it, set `AlignRight` again, restore the saved spacing, and reset the margins to `kChartMargin`. That also means `rebuild` should use the same constant rather than a literal 4. The header needs `QMarginsF` and this file needs `QLegend`.

The edge cases are these. A non-pie chart, a hidden legend, or no markers at all return early. An empty chart size or an empty marker size keeps the legend beside the pie. The column count is clamped between 1 and the marker count, so a very narrow chart doesn't divide by zero or produce zero columns. I add one pixel to the height, because the legend starts a new column when the next marker would pass its bottom margin, and rounding could start that column too early. On the beside path, reattaching happens only if the legend is currently detached. On the under path, I only save the spacing while the legend is still attached, so a second pass doesn't overwrite the stored values with zeros.

Any code that reads the legend's geometry probably still sees sensible values, since I set the geometry explicitly. The slice-label fitting that depends on the plot area still needs a check after the margin change. The margin change may need another layout pass, which `settleLayout` probably handles afterwards.

The test should cover wide windows with the legend beside the pie (legend left at or past the plot's right edge) and narrow ones with it under (legend top at or below the plot's bottom). It should check that every legend name and the title show in full inside the chart and off the pie. It should run these sizes both after re-reading the charts and after a plain resize, including going back from narrow to wide.